The receiving link should restart its time-out, and count as progress, only for bytes it actually takes: a new frame or the end of the transmission. Today the server-level test treats any bytes, even a stray "x", as a reason to start the time-out count again. A peer that sends garbage, bad checksums, repeated frames or overlong frames can then hold a dead connection open indefinitely. Such input should not delay the time-out.

At the server level, the current behaviour is pinned by a test that sends one garbage byte between time-outs and expects five time-outs before the close. So any incoming byte starts the count again. That is the flaw. A peer that keeps sending NULs, or frames the link rejects, keeps the session alive without driving it. I want the re-arm tied to what the link accepts, not to socket activity. The same event should bump the progress counter that `GetProgress` reports, because progress and liveness mean the same thing here. The server-level cases then change too: a stream of NULs and a single garbage byte both end after three time-outs, and only a NAK that the link takes earns the five.

At the link level, I pin this with one table-driven test. Each case starts a fresh `LinkHarness`, feeds ENQ plus frame 1, and checks that progress is 2. It then runs two ticks, feeds the case's bytes and checks the progress delta. Last, it runs one more tick and counts "timeout" in the journal. The rejected inputs are garbage, a frame with a wrong checksum, the already accepted frame 1 again, and the first part of a frame longer than `Link::MaxFrameSize`. Each must leave progress unchanged and time out on that third tick. The next frame and EOT must add exactly one to progress and not time out. The overlong case is a boundary case, since a partial frame is buffered but not yet accepted. Counting journal entries needs `std::count`, hence `<algorithm>`.